The image builder library, its command-line front end and its tests call the description object for a firmware file "spec" everywhere: parameter names, local variables and the header comment that promises the same input always gives the same bytes. The word reads as a specification document, not as what the object is, namely the layout of one file (its size, seed, records, table and patches). Rename these locals and parameters so they read as "layout" throughout and the code, the public declarations and the tests use one vocabulary. Behaviour and the type names users write stay exactly as they are.

Right now the code calls every description object `spec`. That includes the `CodeImageSpec`, `PersoImageSpec`, `LoaderImageSpec` and `SampleSetSpec` values passed to `BuildCodeImage`, `BuildPersoImage`, `BuildLoaderImage`, `WriteSampleSet`, `TagBlockSize`, `LayoutEnd` and the internal helpers such as `TagBlockBytes`, `TableBytes` and `TableSize`. The same name shows up in `MakeCodeSpec`, in the `RunPerso`, `RunLoader` and `RunSampleSet` argument loops, and in the header comment saying the same spec always gives the same bytes. The things these objects describe are file layouts: offsets, records, table entries, sizes and a fill seed. So "layout" is the better name for the variables.

I am only renaming identifiers and keeping the type names. Callers spell `CodeImageSpec` and the other types directly, and the header's "Typical use" example does too, so renaming the types would break users for a cosmetic gain. `MakeCodeSpec` keeps its name as well. Parameter names in declarations are not part of the interface in C++, so changing them in the header is free. I still change them so the header and the definitions agree.

The work is mechanical, but I have to be thorough. In this test file there are three tests to update. `ExplicitSizeCutsOrFills` builds twice from the same object after changing `size`. `HeaderAndSearchEntry` passes the object both to `BuildPersoImage` and to `SearchEntryFor`. `WritesThreeFilesOfTheGivenSizes` fills in `loader_size`, `code_size` and `perso_size`. One existing comment there already says "too small for the layout", which now fits the variable name better. In the builder source, every field access like `layout.records`, `layout.end_record`, `layout.table_end` and `*layout.tag_block_offset` has to move over together, or the code will not compile. A leftover `spec` in a different scope could still compile by accident, so I need to search the whole project for stray uses, including any docs that use the term.

No test assertions change, because the output must stay byte-for-byte the same. The existing checks already pin that down: the value at offset 72 equals the declared length 0x1000, the cut image equals the first 70 bytes of the 300-byte one, the perso header bytes and search entry `{0x43, 0x01, 0x02}` match, and the sample-set files have their expected sizes. If those still pass after the rename, the refactor is behaviour-neutral.